The stock scan puts every stock whose history comes back without bars on the list that the next auction leaves out. It does this whether the service really answered with nothing or the download simply failed, so a network outage during a scan could empty the next morning's auction. The scan also never says when a stock's bars were fetched but could not be kept on disk. Only stocks the service truly answered without bars should be marked. The status line should also say when downloaded histories could not be saved.

Today `scanNext` calls `fetchQQHistory` with a single failure string. When the bars are empty it always appends the code to `markedCodes`, which feeds the "data/none" list the auction reads, and it records `answerFailure(failure, false)`. An empty bar list can mean two quite different things: the service named the stock and gave no bars, or the download failed or was garbled. The current code treats both the same. A failed download tells us nothing about the stock, so an outage would end up marking most of the market.

The fetch now reports a richer outcome, with a `failure` field and a `notStored` field. I'll switch to that. A stock is marked only when `outcome.failure` is empty, which means the answer came through and simply held no bars. Either way it still counts toward `failures`, worded as a history that held nothing readable, since the list misses the stock in both cases. When bars do arrive, I add `outcome.notStored` to a new `unstored` tally before `addStock`. I also reset that tally in `startScan` next to `failures`.

`finishScan` appends the unstored text after the failure text by nesting `withFailures`, the same way the tail widget's `showStep` does. Tests should check three things. A failed or stalled download leaves the code unmarked. A barless answer for the right stock marks it. Bars that cannot be written still list the stock, and the closing status mentions the save problem.